In the level goal panel, each part's count is sized on its own. Counts in one panel therefore come out at different sizes, and a count grows as it shrinks from several digits to one. When one icon needs its count underneath, the other counts still sit over their icons. Every count in a panel should share one size that stays fixed while the counts go down, and all the counts should sit in the same way.

Right now Draw handles each part on its own. The count goes in the part's own label place if it has one. A marked icon (GoalIconCarriesMark) without a place of its own is split by SplitMarkedGoal so the count goes under it. Every other count is drawn over the icon. Each count is fitted to its own rect, so three digits come out smaller than one, and a panel can mix counts over and under icons. I'll add a GoalCountReference that writes the required count's digits as zeros, so the size is measured on the widest value and holds while the count drops. GoalCountScale will fit that reference to the count's place. It returns 0 when there is nothing to fit, and over an icon it caps at three digits spanning the icon's width. Draw then takes the minimum of these scales.

GoalCountsUnderIcons decides whether any one icon (a score star, a marked icon) has no room for a count over it. If so, every count without its own place goes under its icon. Element parts pass an empty icon name and are never split. Alchemy mode shows names instead of counts, so it skips both the shared size and the move under the icons. Tests should cover the helpers: the zero-digit reference including the "+" in chain mode, the 0 result for nothing to fit, the three-digit cap over an icon, and whether a single star or marked icon sends the whole panel's counts under their icons.